The test helper code is formatted inconsistently: access specifiers sit flush left, some lines run too long, and one-line function bodies are crammed in. One comment also mentions a `palette` argument that `MakePicture` does not take. Bring the helpers into line with the project's formatting style and fix the comment.

In the helper header, `TempDir` has `public:` and `private:` at column zero. Elsewhere in the helper source, the `out.write` call in `WriteFile` and the pixel index computation in `MakePicture` run past a comfortable width. `WavHeaderBytes` also puts its whole body on one line. These are all layout issues, probably what the project's formatter would produce, so I indent the access specifiers by two spaces, wrap the long expressions at natural break points, and give `WavHeaderBytes` a normal multi-line body. None of this changes behaviour.

The one content fix is the comment above `MakePicture`. It says the common 16-colour palette is used "unless `palette` is given", but the function only takes `colour`, and the body always assigns `CommonPalette()`. I shorten the comment to say the common palette is used. No new tests are needed. The existing tests should pass unchanged, which confirms nothing beyond layout moved.